In the flow solver's own transient run under a rigid lid, the pressure correction often does too little each time step when no block correction is chosen. Sections away from the inflow keep carrying the discharge of earlier steps. Every section should carry the discharge that enters in the current step, in both the 3-D and the plane solver.

The 3-D pressure correction builds its plan from gridSolve with four sweeps and a correction chosen by the user's settings. When the user chooses none, only point or line sweeps act on p'. In a steady run the outer passes make up for this. A rigid-lid time step stores no water, though, so continuity has to hold across every section within the step. A few sweeps leave the far sections lagging. The fix is to switch on BlockCorrection only when the plan has no correction and flowpass::rigidLidStep() holds, meaning the own transient run and FlagTFS not 1. A user's explicit choice stays in force, and steady runs and morphology-driver steps stay as they were.

Raising the sweep count would cost every run and still lag. Correcting by planes matches the problem directly. The plane solver needs the same guard with BlockCorrection2D. A test should run a transient rigid-lid case with a changing inflow and check that each section's discharge matches the inflow of that step.